The channel benchmark drives the SSH client's receive path by having the client pull bytes through an OnReceive callback and repeated DataAvailable calls. That is no longer how bytes reach the client in practice: the forwarding worker reads from the socket and hands what it read straight to the client. So the benchmark measures a path that real traffic does not take. It should push bytes into the client the way the worker does, one 64-byte CHANNEL_DATA packet per round. The numbers then reflect real per-message cost, and we can still see that lookup by channel number stays flat from 1 to 4096 channels.

Today TBenchClient holds a Wire buffer and a Pos cursor and installs an OnReceive handler that copies up to MaxSize bytes from Wire into the client's buffer. Its own Feed replaces Wire, resets Pos and calls DataAvailable in a loop until the bytes run out, an error is raised, or a call consumes nothing. The Receive benchmark then loads a ring of kRing packets into c.Wire, sets Pos to the end, and each iteration wraps Pos and calls DataAvailable until one packet's worth of bytes has been pulled. The whole measurement depends on the pull callback.

The client now has a push entry point, Feed(data, size), which matches what the forwarding worker does with the bytes it has read. I want the benchmark to time that call, because that is the path production traffic takes. Keeping the OnReceive shim would time the callback, the memcpy and the DataAvailable loop, none of which the worker goes through. So I drop the Wire, Pos and OnReceive plumbing entirely. The client's Feed takes over the loop that our helper used to run.

There is a naming clash. The helper in TBenchClient is also called Feed and takes a ByteArray, so it would hide the inherited Feed(pointer, size) and the benchmark could not call the real one. I could add a using-declaration to bring the base overload into scope, but a separate name is clearer about which call is the client's and which is a convenience. I rename the helper to FeedBytes, a one-liner forwarding Bytes.data() and Bytes.size() to Feed. The version banner and the channel confirmations in the constructor go through FeedBytes.

In Receive, the ring, packet size and per-round slice stay as before, but the cursor becomes a local pos. Each iteration wraps pos to zero when it reaches ring.size(), calls c.Feed on exactly one packet's bytes, and advances pos by packet. ring.size() is kRing times packet because every packet has the same payload and padding, so pos always lands on a packet boundary and wrapping never splits a packet. The old inner loop checked !c.Error, and the new loop does not. The error check before the loop and the SkipWithError after it, which also requires Delivered to be non-zero, still catch failure. I should confirm that Feed consumes a whole packet per call and does not need to be called again to drain it. If it buffered part of a packet, Delivered would stay zero and the run would skip rather than report a wrong number.

Other cleanup follows: <cstring> was only there for the memcpy in OnReceive, so it goes. The header comment should say the data now arrives through Feed, one packet a round, as the forwarding worker hands over what it read, in place of DataAvailable. The SendData benchmark does not touch the receive plumbing and should not need changes beyond compiling against the renamed helper.

The benchmark's own guards are the test. The constructor must still leave Count channels open with no error, which the pre-loop check verifies through Channels().size(). After the loop, data must actually have been delivered to the last channel opened. If either fails, the run skips with an error instead of producing a timing, so a broken Feed path cannot pass as a fast one.